Fills can be lost when the venue's clock runs ahead of ours and then comes back into step, or falls behind. The fill watermark is the venue's time, so it sits ahead of our time. New fills are then stamped before it and the polls skip them. The poll windows should still catch every such fill. To do that they need to know how far ahead the venue's clock has been, at the least, over recent replies.

VenueHttp already tracks, per period of kBehindPeriod, the most behind (behind_now_/behind_before_) and the most ahead (ahead_now_/ahead_before_) offsets seen in replies. It rolls the current values into the "before" slot when a period ends, or resets that slot if the last period is stale. recent_behind floors the larger behind value and gives 0 once 2 * kBehindPeriod has passed without a reply. Nothing reports the minimum offset. For fills that matters more than the maximum: the watermark on our clock may only be pushed forward by an amount the venue's clock has been ahead in every recent reply. A single in-step or behind reply must drop that to 0.

So I add least_now_/least_before_, starting at +infinity and rolled and reset like the others. Each reply takes the min into least_now_. recent_ahead takes the min of both slots and the current clock_offset(). It returns the floor in whole seconds, matching Date's resolution, since an in-step clock can read up to half a second ahead. It returns 0 if the result is non-finite or not positive, and 0 after the stale timeout. A test should pin down that one in-step reply zeroes the value, that sub-second leads floor to 0, that the value is 0 before any reply and after 2 * kBehindPeriod, and that a period rollover keeps the previous minimum. FillWatermark::follow_venue_clock, and its callers, still need to consume this value.